The editor has no way to see how the open configuration differs from another one: a saved file, one of the kept backups, or what is on the radio right now. Today the only options are to open that other configuration, which replaces the current one, or to read the radio, which overwrites the editor. Users want to compare without losing their work. The differences should stay listed while they keep editing. They also want to pull a chosen differing value, or all of them, into the open configuration in one undoable step, and to be told which values the editing rules refuse.

Right now the File menu runs New, Open, Open Recent, Save, Save As..., Backups..., then the Export and Import submenus, Print…, the customer sheet and Quit. The Edit menu starts with Read and Write, followed by a separator. Nothing lets the user look at a second configuration next to the open one. My plan is to add Compare With File… and Compare With Backup… to File, placed after Backups.... I will add Compare With Radio…, Take Other Value and Take All to Edit, placed right after Write. Each of these is one more entry in the menu table with a handler. The two Take commands also get an availability check, so they are greyed out when no comparison is open or, for Take Other Value, when no rows are selected. The compared side and its name stay on the MainWindow for as long as the compare panel is open, and the panel is recompared after every edit.

The radio comparison reuses ReadDialog instead of a separate read path. Setting it for comparison changes the window title, and a failed read only warns and never offers to keep a partial image, because part of a radio makes a poor comparison. Taking values has to go through the existing editing rules, so I am adding a pasteOneCell that reports why a single cell was refused, including the case where the cell is not a channel cell. The MainWindow destructor also has to disconnect the panel, the same way it already disconnects the tabs and the history.

On the test side, this test checks the exact menu layout. The File list grows by two items, which moves the Export and Import submenus from indexes 6 and 7 to 8 and 9, and those indexes need updating. The Edit list has to show the three new items between Write and the first separator. The Help menu stays as it is. Separate tests should still cover taking values, the refusal list, and what the enabled states do when no comparison is open.